Each statement in a report run checks its period against the journal's latest date, and today every check reads that date from the database again. Inside a run's snapshot the date cannot change, so the repeated reads are wasted. The date should be read once per started run and reused, while runs that have not started keep reading it fresh each time.

Today the run object (Rodada) holds the snapshot session, the run's cut-off date and its base rows, but nothing about the journal's latest date. Each statement asks the database for that date on its own. Once inicia has run, every query reads the same snapshot, so that date is fixed for the rest of the run. Before that, nothing pins it, and a cached value could go stale.

I will add a method on Rodada that takes the reader as a std::function returning QDateTime, plus a std::optional<QDateTime> member. If m_iniciada is false, the method calls the reader every time. Once the run has started, it calls the reader the first time and stores the result, and after that it returns the stored value. Passing the reader in keeps the query with the callers and out of the run class. Tying the cache to m_iniciada, not to when the cache is first filled, matters: a value read before the snapshot must not be reused after it. This header needs the QDateTime and functional includes.

The callers that do the period check probably need to switch to this method, and that still needs a look. A test should check that after inicia the reader runs only once across repeated calls. Before inicia it should run on every call.